Several benchmarks each carry their own copy of the code that sends a Reopen call and subtracts processor-wait time from the round trip. One of them also has a private helper that sums how long the threads of a process waited for a processor. This summing should be shared, so every benchmark can discount the waits of threads it depends on in the same way.

Today a startup benchmark has its own anonymous-namespace function, otherThreadsQueuedNs. It walks /proc/<pid>/task, skips the main thread (the tid equal to pid), and adds up each task's schedstat queued time. Its caller, turnOf, also adds the backend's main thread in separately through mainThreadTimes. Other benchmarks repeat the Reopen round trip by hand, and at least one discounts only the main thread's own wait. I am moving this summing into the proc header beside mainThreadTimes and schedOf, as threadsQueuedNs(pid, butMain). With butMain set it matches the old helper. With it clear it counts every thread, so the backend's main thread no longer needs a separate call. This needs QDir in the header.

Edge cases: a non-positive pid returns 0, as before. A thread that exits between the listing and the read probably contributes whatever schedOf returns for a missing file, which still needs a check. The callers are moving to a shared Reopen helper that takes a queued-sum callback. A test should check that the sum with the main thread left out equals the full sum minus mainThreadTimes(pid).queued.